Three places list the whole index into the result lists: window load, the rebuild, and the return from web search to local mode. Each repeats the same wait-window caption, clear, fill, count and bar-and-pause teardown. These copies can drift apart. They should share one behaviour and stay in step.

Today SearchModeWindow asks the main window for lists() and ShowCount() itself. returnToLocalMode sets the "Please Wait, Loading..." stage, clears the lists, empties the search and path boxes, calls FillResultLists, shows the count, then fills the bar, sleeps kReloadPauseMs and unloads the wait window. picMain::loadWindow and RebuildIndex do nearly the same, with small differences. The rebuild keeps its own caption. Load shows the wait window modeless. The search-mode switch empties the boxes between the clear and the fill, because emptying a box runs the search that lists the whole index.

I will move the listing into one routine, ListWholeIndex, that works on a small IndexListWindow interface. SearchModeWindow and RebuildWindow will inherit that interface virtually, since picMain implements both and must give one lists() and one ShowCount(). A caption choice covers the rebuild difference. An optional step run after the clear covers the box emptying. FinishWaitWindow takes over the bar-and-pause ending. One detail must hold: the rebuild's Interrupted outcome must still unload without a count. A test should pin that, and also that the boxes are emptied after the clear and before the fill.